When an app asks for a task-bar button right after showing its first borderless form, the request has to work without delaying that form's first frame. Today the application window is made on a timer started when the form is created. Under Wine that timer can fire before the form's first paint and hold the frame up. The button should still appear once the application window exists.

Right now CreateFormPeer starts a 1 ms AdoptTick timer as soon as an unowned form is made. Under Wine, a window's first paint is not pending until the display reports the window shown, so the timer message arrives first. EnsureAppWindow then runs before the paint, and the first frame waits on the costly creation of a second window. I want the adopt timer started from the first paint instead, through a FormPainted hook called from OnPaint, guarded so it only fires for records still awaiting an owner and only once.

SetTaskbarButton(true) would otherwise force the app window early. While forms are still unowned and no app window has been tried, I'll only record that the button is wanted and let AdoptTick show it. A form that is never drawn, for example one off every screen, would then never get its button, so the request also starts a bounded fallback timer unless the paint-driven timer is already queued.

The test asks for the button right after Show(). It then checks that the form still has no owner, pumps until the form has an owner that is visible, and checks that this owner is the backend's app window.